The comments on ReadBitmapHeader and DecodeBody leave out which plane counts become pictures and what each pixel mode gives back. They also skip what happens with a missing or short CMAP. These rules should be written down, so callers and later editors know what the ILBM reader accepts and produces without reading the code.

The comment on ReadBitmapHeader today says only that it stores width and height before the values are judged. It says nothing about which plane counts pass: 1 to 8 planes for palette indices, 24 for true colour, 0 planes as no picture, and 9 to 23 or more than 24 refused. DecodeBody's comment says only that it returns a buffer in the engine's pixel mode, or null. It leaves open that mode 0 gives indices and any other mode gives 15-bit words. It also doesn't say that a palette picture in 15-bit mode needs its CMAP before the BODY, or that indices past a short CMAP come out black. I want those rules in the function comments, next to where callers look.

This is a comments-only change, so behaviour stays as it is. Still, I should check each statement against the code it describes. That means the plane-count checks in ReadBitmapHeader, and in DecodeBody the CMAP-order check and the out-of-range index handling. If the code differs from what I am about to write, the code needs a fix, and the comment shouldn't paper over it. Tests should cover the cases the comment names: 0, 8, 9, 23, 24 and 25 planes, a BODY before its CMAP in 15-bit mode, and a CMAP shorter than 2^planes.